The cell selection, and the saved selection it is put away into, live as fields on the shared game context, though only the level editor uses them. The editing commands reach them through that context implicitly, so editor-only state travels with everything that shares the context. I want the editor to own its selection and each editing command to be given the selection it works on. The window tests must keep driving the editor the same way: selecting cells, running buttons, and checking that the selection is kept, cleared or left empty afterwards.

Today the editor window tests clear and fill `ctx_->selection` directly. They also read it back with `Test` and `IsEmpty(kMaxRows - 1)` to check what a command did to it. That only works while the selection is a field of the context. The editing helpers also work through the context: `SelectionInLevel`, `SaveAndClearSelection`, `RestoreSelection`, `InvertTheSelection` and `FinishEdit` all reach `ctx.selection` or `ctx.savedSelection`, directly or through one another. Once those helpers take a `CellSelection&` holding `cells` and `saved`, the context no longer has those fields. Every test that touches `ctx_->selection` then stops compiling.

I could have the context keep a reference or pointer to the editor's selection so the tests stay as they are. That would keep the coupling this work is meant to remove. Instead I route the tests through a `Selected()` accessor, as the editor window itself now does when it calls `CopyToClipboard`, `EditorShuffle` or `ConvertToAlphanumeric`. The tests then no longer know where the selection lives. The key requirement is that `Selected()` returns a reference to the very object the open `EditorWindow` passes to its commands. A copy, or a separate instance, would make `Select` silently do nothing to what `RunButton` sees, and the assertions would test the wrong thing. I still need to check how the harness gets at the window's selection.

The `Select` helper keeps its shape: clear, then set each pair. The full-frame setup loop over rows and columns 0 to 5 is the same. The checks keep their meaning. A conversion that changes nothing leaves cell (0,0) selected and the undo position at 0. A cut leaves the selection empty. A shuffle starts from a cleared selection.

The same accessor is needed in the other window test files that clear and set cell (1,1) before drawing a wall. The plain unit tests move to an `EditorContext` holding `selected`, passed alongside the context. The tests should pin down that commands which change nothing keep the selection. Cut and copy must still put it away and clear it, and `Selected()` must be the same selection the editor's buttons act on.